Our C++ sources are wrapped at a column width narrower than the team now wants. Signatures such as the conduit interface's Write and ReadFrame, and many calls and conditions elsewhere, are split across lines for no good reason, which makes headers harder to scan. Short switch cases also sprawl over several lines each. We want the codebase reformatted consistently to the wider style, with no behaviour change, so it reads more compactly.

In this header, the pure virtual Write on CIConduit and its override on CBufferConduit each break after tag1, leaving tag2 alone on a second line. ReadFrame breaks after framesLeft. None of this is required by content. It comes only from the current column limit. Editing a few declarations by hand would drift from the rest of the project. So I am changing the formatter settings and reformatting the project: a wider column limit, plus short case labels kept on one line. The second setting is what collapses the switch bodies in CAVDisplay::Thread and PaceLive. With the wider limit, Write fits on one line in both classes. ReadFrame is still too long, so the formatter wraps it again, now before timeoutMs. That is expected. I should not force it onto one line.

Every touched file has to be reformatted in the same pass: the conduit implementation, the display class header and source, and the test helpers such as NotifyLog, PlayCapture and MakeInfo. Otherwise the next formatting run churns them. Reformatting must not move any token other than whitespace. Comments such as the ones on Read and ReadFrame stay where they are. For verification, the build should be unchanged, the existing tests should pass as before, and running the formatter a second time should produce no further edits. That shows the settings and the tree agree.